When meter values are stored and a pass is needed, the main thread gets woken while the storing thread still holds the value lock. Its pass takes that same lock first thing, so it goes straight back to sleep waiting on it. Meters arrive several times a second, so this costs a needless block on each wake. The main thread should be woken only after the lock is free.

Right now storeMeters holds m_valueMutex for its whole body. It updates or inserts each map into m_latestValues, with new keys capped at kMaxStoredMeters. Then, if m_running is set and m_passAsked is not, it sets m_passAsked and calls m_notifyTimer.wake(), all while the locker is still in scope. The comment at the wake point says a batch already asked for takes these values too, with no wake of the main thread. So a wake sent under the lock makes that thread block on the mutex at once, and it only runs once storeMeters returns.

I'll put the locked work in its own scope. Inside it, I work out wake from m_running and !m_passAsked, and set m_passAsked under the lock as before. That way only one producer gets the wake and the others fold into the batch already asked for. After the scope closes, I call wake() if the flag is set. Moving only the wake call outside, and keeping the m_passAsked check-and-set inside, matters. Reading m_passAsked unlocked would race with the pass clearing it. Waking after the unlock is harmless: if the pass has already run, the flag has been reset under the lock and a later store asks again. I should also check that m_notifyTimer.wake() is fine to call without m_valueMutex held, which it probably is. A test should pin down that two stores before a pass produce one wake, and that values stored while a batch is already asked for still appear in that pass.